The parser caps how deeply a statement may nest, but only long chains are checked against a small stack today. Nothing shows that every kind of nesting (brackets, subqueries, derived tables, joins, NOT, signs, function calls, aggregates, casts, CASE, IN and EXISTS) stops at the same depth, or that a tree built at that depth can still be walked, laid out, cloned and have its subqueries replaced without exhausting the stack. I want each construct checked at the limit and one level past it. One level past must fail with the usual nesting-too-deep message, so that a construct that skips the depth count, or counts it twice, is caught.

The existing small-stack test covers deep chains: long flat sequences that the parser should handle without recursing. Deep nesting is a different risk. Every nested construct goes through recursive descent, so each kind of nesting has to add to the depth count exactly once per level. If a construct doesn't count, deep input reaches the stack limit instead of producing a clean error. If it counts twice, legitimate statements get refused early. The only way to know the limit holds alike is to try every construct at exactly TznBaseParser::DefaultMaxNestingDepth and at one level more.

I'll model each construct as an id plus a function that builds the text for a given number of levels, using a small Repeat helper. Where the construct allows it, the innermost part is a plain name or a simple query, so the depth comes only from the construct under test. The nested-joins case needs care. It builds t0, then n−1 joins of t, then a join of u, then n ON clauses. Every join stays open until its condition arrives, so the joins really nest rather than chain. NOT and unary minus have no brackets, but they recurse all the same, so they belong in the table. IN and EXISTS each nest a whole select with a WHERE, which probably passes through several grammar levels per step. That is exactly where double counting would show.

For each case I'll run on the small stack through OnSmallStack and use SCOPED_TRACE with the id, so a failure names its construct. Parsing at the limit must not throw. After that, the tree has to survive whatever the rest of the product does with it. WalkLikeTheDesigner visits it the way the designer would. GetSQL produces the one-line text. Piped produces the laid-out form, which adds line breaks and indentation, so I'll compare the two only after removing spaces, carriage returns and newlines. That checks the layout loses nothing without tying the test to its formatting rules.

Cloning and subquery replacement also recurse, so I'll clone the statement with CloneNode and call ReplaceSubqueries with ProxyClassOf<TKeepingProxy>(). A keeping proxy should leave the SQL unchanged, so the clone's GetSQL must equal the original text. That checks both the copy and the replacement pass at full depth.

Then comes one level past the limit. If the parse succeeds, I'll report "one level more parsed" through ADD_FAILURE. Otherwise I'll catch EznSQLError and compare GetFirstLine with qbsNestingTooDeep formatted with the limit. Comparing only the first line keeps any position or context detail that follows out of the check. Any other exception type escapes the catch and gtest reports it, which is right, since a stack-related failure must not pass quietly.

A few things still need a look. I must confirm every construct in the table actually reaches the depth check, and that the message argument is the limit itself and not limit+1. If some construct currently fails, the fix belongs in the parser's depth accounting, not in an adjusted test string. The test should pin down that the same numeric limit applies to all fifteen constructs, that the tree at the limit is handled like any other on the small stack, and that one level more produces exactly the nesting message.